The report generator and the run importer each read whole files in their own way, and they disagree on what counts as a failed read. The importer only checks that the file opened. Both should reject missing or unreadable files the same way and keep their existing error messages.

Today `TextReport::Generate` relies on a file-local `ReadFile`. It opens `templatePath_` in binary mode, copies `rdbuf()` into an `ostringstream` and rejects the result if the stream goes bad. `Import::ReadStart` has its own copy of this logic. It opens the descriptor, checks only `is_open()`, and then fills `start_` with `istreambuf_iterator` without checking whether the read failed. A path that opens but cannot be read, which is probably a directory on some platforms, is treated as an empty descriptor and not as a missing one. I want one helper in `model/RegularFile.h` that both callers use, so the rules for a good read live in one place. Patching the importer with a second `bad()` check would leave two copies to drift apart again.

With the local helper gone, `<sstream>` is no longer needed here. `<fstream>` stays because `WriteFile` still uses `ofstream`. The importer can drop `<fstream>` and `<iterator>` but keeps `<sstream>` for its `istringstream`. Both messages stay exactly as they are: "The report template … cannot be read." and "The run left no descriptor …", the latter with `ImportStatus::kNoDescriptor`. Tests should cover four cases: an empty file reads as empty text, not as a failure; a nonexistent path fails in both callers; a directory given as the path fails with the same messages; and binary content comes through byte for byte.